When a database cannot be opened, or a query fails or breaks off while rows are read, the error message passes on the SQL error text exactly as Qt formats it. A server's message usually ends in a line break, so the driver's part lands on a second line and the one-line error turns into two. Every database error should read as a single line that gives the database's own message first and the driver's failure after it.

In three places the code builds an EngineError from QSqlError::text(): when db.open() fails in the SqlConnection constructor, when exec fails in SqlSource::Rewind, and when next() stops in SqlSource::Read with a valid lastError. text() joins databaseText and driverText, and a server's message keeps its trailing newline, so the driver's part ends up on its own line. I could strip newlines from text() afterwards, but that would still leave the join order and separator up to Qt. I would rather build the text from the two parts myself, with a small helper that simplifies each part, collapsing inner line breaks and runs of whitespace and trimming the ends.

Edge cases: if databaseText is empty, the message falls back to the driver text alone. If driverText is empty, the database text stands alone with no empty parentheses. Otherwise the driver text follows in parentheses. If both are empty the message is empty, as before. All three call sites should use the helper so the messages stay consistent. A test should check that opening a missing or bad SQLite file, and running a malformed query, each give an error with no newline that still contains the database's message.